When a password is configured but the gatekeeper picked a method other than procedure I, received RAS messages carrying a procedure I token are never checked against the password. They should be checked whenever a password is in use. The per-message hash placeholder should also stop opening a random device every time.

Today CheckReceived returns Absent unless methods_ includes Procedure1. A gatekeeper that chose a different method but still signs with a procedure I token therefore has that token ignored. I'm dropping that method test and keeping only the IsActive and unknown-alternative exits. Any procedure I token then gets verified, and messages without tokens still come back Absent. The header comment needs to say this. Callers probably have to tell a signing gatekeeper from a silent one, since Absent alone can't show that. The gatekeeper code should remember when a confirm came back Ok and, after that, refuse requests that aren't Ok.

AddTokens fills the marker from a fresh std::random_device on every call that adds a procedure I token. The marker only has to be unpredictable enough not to turn up elsewhere in the encoding; it is not a secret. A std::mt19937 member seeded once from rd() in the constructor is enough and avoids reopening the device. Tests should cover a procedure I token under another chosen method, both a good and a bad password, and a message without tokens still coming back Absent.